The Calendar interface requires a local hour-and-minute reading that the application probably no longer uses. Every calendar, including test fakes that only need day keys and day arithmetic, still has to implement it. When the local time cannot be worked out, it returns 0:00, which looks the same as a real midnight. There is also a one-line helper for shifting an Instant by some seconds that adds little. I want the interface cut down to what is actually used: day keys, a given local time on a day, and one day later. The tests should keep covering those across every form of time zone.

Right now Calendar declares four pure virtual calls: dayKey, timeOfDay, atLocalTime and oneDayLater. SystemCalendar::timeOfDay runs the same local(instant) conversion as the others and returns tm_hour and tm_min wrapped in a TimeOfDay. When that conversion fails, it returns a default TimeOfDay{}, which is hour 0, minute 0. Next to Instant and secondsBetween sits addSeconds, which only builds a new Instant from secondsSince1970 plus an offset. FakeClock::advance uses it, and so does the transition test, when it moves a start time by a quarter second.

The need is that timeOfDay probably has no caller left outside the tests, and I should confirm that with a search before relying on it. Keeping it costs something. Every implementation must provide it: the BrokenCalendar in the EndInstant test stubs it just to compile. Its failure value also can't be told apart from a real midnight. A pure virtual that nobody calls is a requirement without a purpose.

I could instead fix the ambiguity by returning an optional, or give the base class a default body so fakes can skip it. Either choice keeps a public promise alive and keeps a test suite around it for behaviour nothing depends on. Removing the call, the TimeOfDay struct and the SystemCalendar override is smaller and more honest. If an hour reading is ever needed again, it can come back with a proper failure case. The same applies to addSeconds. Adding to secondsSince1970 directly is just as clear at both call sites. FakeClock::advance can add to now_.secondsSince1970 in place, and the test can build Instant{start.secondsSince1970 + 0.25}. The quarter second still survives into oneDayLater, so the check that fractions are kept still means something.

On edge cases, I need to make sure the remaining day-key checks still cover each zone form:
- a region name;
- POSIX strings with and without angle-bracket names;
- a colon-prefixed path to a copied zone file;
- zones far east and far west of UTC;
- a rule-based DST string in summer and winter;
- an empty TZ;
- 28 December 2026, where a week-based year would wrongly say 2027.

The absurd-instant loop stays as it is, still expecting an empty key for huge values, infinity and NaN. The run-time zone switch to America/Los_Angeles still checks that the day key moves to 2026-01-05. Only the hour check goes. I will also lose the cross-check against localtime_r's minute. That was only a check on timeOfDay, so nothing about dayKey depends on it. Whether the test still needs its C time header after this should be checked.

The other edits follow from this. The Calendar header loses the struct and the pure virtual. The SystemCalendar header and source lose the override. The BrokenCalendar fake drops its stub, and FakeClock stops calling the helper. In the calendar test, the case table shrinks from four fields to three, and the structured binding follows. Any other Calendar subclass or TimeOfDay user that a project-wide search turns up must change too, or the build will fail.

For tests, a clean build is the first proof that no implementation or caller still expects the removed pieces. Beyond that, the remaining expectations should pin dayKey for every zone case and the exact duration oneDayLater gives across skipped and repeated days, including the quarter-second offset. No new test is needed, because behaviour is only being removed.